In the PNG fixture encoder, the bundle of parameters that gets handed to the libpng writer is called a "spec", both as a type and as a local variable. In a test helper that name is easy to misread as a test specification or as a reference to the PNG specification. In fact it only holds the image's shape and format: dimensions, bit depth, colour type, interlacing, palette and row data. It should be renamed so its name says that. The encoded bytes and the behaviour of every fixture variant must stay exactly the same.

Today an aggregate called `PngSpec` sits in the anonymous namespace. It holds width, height, bit depth, colour type, an interlace flag, an optional palette with its size, optional palette alpha, and a pointer to the rows. `EncodePng` builds one with RGB, 8 bits and no interlace as defaults. It then adjusts colour type and bit depth per `PngVariant` and sets `interlaced` for the two interlaced variants. Palette pointers get filled only when the colour type is palette, and alpha only for `PaletteTransparent8`. Finally it passes the struct to `WritePng`. The comment above the struct explains why the struct exists at all. libpng's error jump skips C++ destructors, so everything is prepared up front and `WritePng` creates no objects that have them.

The trouble is the name. In a file full of gtest expectations, "spec" reads like a test spec, and next to libpng it also suggests the PNG format specification. Neither matches what the struct is. It describes how this particular image is laid out and encoded. "Layout" fits that, since it covers geometry, pixel format, interlacing and the palette, so I'm renaming the type to `PngLayout` and the variable to `layout`.

I could go further while I'm here: split the palette fields into their own struct, or let `WritePng` take its arguments directly. I'm not doing either. The single aggregate exists deliberately because of the setjmp constraint, and reshaping it would risk putting objects with destructors back into the writer or changing how the header is set. The field names (`colourType`, `bitDepth`, `palette`, `rows` and so on) already say what they mean, so only the outer name changes. The comment stays as it is, because it talks about "everything the libpng writer needs" and never uses the old name.

The rename has to be complete and mechanical. That means the struct definition, the parameter of `WritePng` and every field access inside it: the IHDR call, the PLTE and tRNS calls, the interlace pass count and the row loop. In `EncodePng` it means the brace initialisation, each case in the variant switch, the interlace assignment, the palette block after the pixel loop, the `rows` assignment and the final `WritePng` call. The brace initialiser depends on field order, so the members must keep their order exactly. The type is inside the anonymous namespace, so nothing outside this translation unit should refer to it, though a quick search for the old name elsewhere in the project is still worth doing. One spot deserves care: the multi-line assignment to `interlaced`, where the variable name sits alone on its line.

Behaviour must not move at all. The defaults, the switch outcomes, the `EXPECT_LE` check that the palette has at most 256 entries, the compression level of 1, and the pass loop that rewrites all rows for each Adam7 pass must all stay the same. That holds as long as nothing but identifiers changes.

No new test is needed for a rename. The proof is that the file compiles with no leftover references to `spec`, and that the existing fixture-based tests still pass for every `PngVariant`. If any test compares encoded bytes, it should see identical output, which confirms that the layout fields and the libpng calls are untouched.